The LZW encoder in the GIF writer is slow on pictures with many colours. Its string look-ups jump across memory, and each probe tends to land on a cache line of its own. Encoding many-colour frames should run faster, with the output unchanged: the same codes and the same bytes, for every colour count.

Today EncodePixels keys the flat table of cells by putting the prefix code above the pixel: it works out pixelBits, the smallest width from 1 to 8 that covers ColorCount, and forms key = (code << shift) | pixel. That keeps all the extensions of one prefix next to each other. But successive look-ups almost always use different prefixes, and with 8-bit pixels each prefix's row is 256 cells of uint16_t, 512 bytes. So each probe falls on a different line. I mean to swap the order to key = (pixel << 12) | code. Then the strings ending in one pixel sit together, ordered by prefix code. The prefixes of nearby look-ups are codes made recently, so they fall close together, and in a busy picture the probes share a few lines. Once the key no longer depends on the colour count, pixelBits and shift go away.

This relies on codes fitting in 12 bits, which is the GIF maximum. The table must hold 256 × 4096 cells whatever the pixel width. I still need to check that THashTable's Cells() size covers this. I also need to check that the code which clears cells on a table reset (probably through Used() and StoredCount()) does not assume the old layout. Tests should compare the encoded bytes before and after for small palettes, 256 colours, and streams that reach a clear code.